When the manager attaches to a copy of an application that is already running and finds it stopped, it resumes it without checking who stopped it. That is right only when a previous manager died partway through a stop it began. A process that a debugger or an operator's SIGSTOP is holding should stay stopped, with a message saying so, not be woken behind their back.

Today AttachTo supervises the running copy, dispatches Ready if the entry is Starting, and then calls port::ResumeIfStopped on the entry's process id. Whenever that reports a stopped process, it prints that the application was resumed. The only question asked is whether the process is in state 'T'. So a process someone is debugging, or one an operator froze on purpose, gets resumed just because the manager attached to it. What actually needs to be true is that the stop is ours: the supervision record names this process as the one the predecessor started for this entry, with the same id and the same start time. Checking the start time as well guards against a reused pid. Once Supervise has taken the handle, the process id can no longer be read from `running`, which it was moved out of, so I take the id first and read the record before supervising.

I want a separate port::ProcessStopped query, rather than folding the ownership test into ResumeIfStopped. That way the case "stopped but not ours" can be reported as "left so" instead of passing silently. It needs three backends: POSIX reads /proc stat state 'T', the fake backend reads its stopped flag, and Windows always returns false. Tests should cover four cases: a recorded process left stopped is resumed, a stopped process with no record stays stopped and gets the notice, a matching pid with a different start time is treated as someone else's, and a running process gets no message at all.